The Database class hands raw SQL connections straight to callers. Stores and dialogs such as RetailDialog and SalesStore now take a shop-level object instead of a bare connection. The project should compile and pass again once Database stops exposing connection() directly. Tests, fuzzers and helpers that seed or inspect the shop's tables should get at the data the way the rest of the code now does.

This test file builds scratch databases with Database::create and writes rows straight into them through a QSqlQuery. It inserts a sale with a future date into xiaoshou, blanks the stored password in code, and seeds name and jinhuo with codes, one of which contains a quote. It gets its connection from created.database->connection(), or r.database->connection(). Database now keeps its connection behind a shop() accessor, so those calls no longer fit. The fix is to go through shop().connection() instead.

These fixtures need raw SQL to set up odd states the application would never write itself, so the lowest-risk route is to keep them as they are and only change the way they get the connection. I am not moving them onto store methods. The other tests and helpers do the same. Where a constructor now takes the shop object itself, such as RetailDialog or a SalesStore in some places, the shop is passed directly. Here only QSqlQuery uses the connection, so shop().connection() is enough. The assertions stay the same, which pins down that the shop accessor reaches the same underlying database as before. Each scoped block should still release the query before the database is reopened.